Each analysis builder takes a draw history and a startup summary as separate arguments. Nothing ties the two together, so a summary from a different history can size the grid wrong. Builders should receive history and summary as one consistent unit, so that this mismatch cannot happen.

Right now buildCombinationPattern takes a DrawHistory and a StartupSummary separately. It sizes the grid from summary.latestDrawNumber plus kHeadingRows and fills it from history. Because the two are independent parameters, a caller could pair them badly. In the sibling builders this forced defensive code: comments about "a summary of another history", early breaks at a last data row, and isValidNumber guards. I will make every builder take a single Snapshot and read snapshot.summary() and snapshot.history() from it. That way the pairing is guaranteed in one place and is not re-checked in each builder.

For this builder the body barely changes. The row count and the fill source now come from the snapshot, and the header and headings stay as they are. The header has to include store/Snapshot.h in place of the two old includes. Every caller needs updating, and I still need to check where it builds the snapshot. A test should confirm that the grid has latestDrawNumber + kHeadingRows rows and that each complete draw still gets its pattern letter A..H.